Two font test files each define their own identical helper that turns a glyph outline into text, and both sit in anonymous namespaces under the same name. Other files in the project clash the same way. I want one shared definition of that text format so the copies cannot drift and the sources can be built together without name collisions.

In this reference-comparison test, points_of walks each glyph_contour. It writes "|[" when starts_part is set and "[" otherwise. For each point it writes "x,y", adds "~" for off-curve points, follows every point with a space, and closes the contour with "]". The other font_face test has the same function. It is spelled differently ("|" then "["), but the output is the same. These are anonymous-namespace helpers with the same name, so they probably collide once several sources are compiled as one unit. That would also explain why painted_area, read_piece and round_half_away are being renamed or moved elsewhere. Renaming one copy would remove the clash but keep two definitions of one format that must match the lines written by data/make_font_reference.py.

So I move the helper into a shared test header, and both tests include it and call it. The byte-exact format is the edge case that matters. The leading " " prepended in this test stays here, because it belongs to how the reference file is read. The outline expectations in both tests stay unchanged and must still pass. That pins down the format, including the "|" part markers and the trailing space.